Filling a shell folder tree is slow for large folders, because every new node asks the shell for its normal and open icons as soon as it is created, even though most nodes are never shown. Icons should be looked up only when a node is first drawn, and what the tree shows must not change.

Today TTreeNode::SetImageIndex and SetSelectedIndex push the index straight into the control with TVM_SETITEM, and the shell tree's SetNodeImages calls SystemIconIndex twice for every node it sets up. That icon lookup is the costly part of building a node. The control already supports lazy images: I can insert items with I_IMAGECALLBACK and answer TVN_GETDISPINFO. The base tree view then gets virtual GetImageIndex and GetSelectedIndex hooks, called just before it reads the node's stored indices. Because the control no longer holds the index, setting one has to repaint the node's rectangle, found with TVM_GETITEMRECT, and skip the repaint when the value is unchanged.

In the shell tree I store a pending marker in the image index, from INT_MIN upward. The marker has a second form that keeps SetUpNode's rule where an open image of 0 falls back to the normal image. I also need to check that a node with no folder gets index 0. The notification can come as the W or the A form, but the fields I read lie at the same offsets in both. A test should pin down that TVM_GETITEMW on the top node, a child and the selected node returns the shell's normal and open indices.